On a storey page, Tab should move down the page in reading order: the area boxes, then the framing grid or the balance check, then the 2025 inputs, then the balance button, then the quasi-bearing walls. This should hold however the window was set up. The 2025 parts are now made late, only when a sheet first comes under the 2025 rules, so they fall to the end of the Tab chain no matter where they sit on screen. That breaks keyboard entry.

Qt puts a new widget at the end of its window's focus chain. Building the Storey2025Panel and the QuasiWallGrid only once the page's sheet is under the 2025 rules therefore leaves them after everything else. The balance check's scroll area also takes focus itself unless it is told not to. I could call setTabOrder on each control inside those composite widgets by hand, but the panel and the grid each hold many editors whose order I don't want to repeat here. So I'll add a helper in this utility file, next to RecentPathOf. It walks the window's focus chain from nextInFocusChain until it comes back to the window. It keeps each widget that is the group itself, or inside it, and whose focusPolicy includes Qt::TabFocus. These keep their own relative order. It then threads them one after another behind `previous` and returns the last, or `previous` if none takes Tab.

In CalcWindow I'll chain the groups in page order after building the parts late. The balance scroll area gets NoFocus. A test should check the order with the balance check on and off. It should cover a window that starts under the 2025 rules, one converted later, and one whose balance check was opened before the conversion.